ASCII case handling is hand-written over and over across the codebase: letter tests, lowering, uppering and case-insensitive comparison are each done with their own range checks and +32/-32 arithmetic. The copies are easy to get subtly wrong and tedious to audit. The goal is one consistent ASCII-only case behaviour everywhere, with existing results preserved.

In the arithmetic Scanner, isAsciiLetter is an inline range check on 'a'–'z' and 'A'–'Z'. The keyword matcher lowers each input character with its own ternary that adds 32 to uppercase letters, then compares the result against the lowercase word. Other files repeat the same idea with small variations. One date formatter counts pattern letters with `| 0x20`, which also folds non-letters such as '@' into '`'. I am moving all of these onto the shared pendrel/ascii.h helpers so they behave the same way. Here that means isAsciiLetter calls ascii::isLetter, and the keyword loop calls ascii::toLower.

These helpers have to stay ASCII-only. For bytes above 0x7F, or for signed negative chars, toLower and isLetter must return the input unchanged or false, the same as the old range checks. If they went through locale-dependent <cctype>, the results could change. Tests should pin down several points. Keyword matching must be case-insensitive, as in "MOD" versus "mod". A keyword must not match when a letter or digit follows it. High-bit bytes must never count as letters. Non-letters must never be folded.